A recipient address too long for SMTP is skipped only while the recipient list file is being read. Any address that reaches the RCPT step by another path can still go out in an over-long RCPT command. The reader also drops such addresses from what it returns, so anything else using that list never sees them. Every over-long address should be skipped and logged at the moment RCPT would be sent, whatever its source.

Today `listed_recipients` reads each line, cleans the address, drops empty ones, and also tests `address_fits_smtp`. When the test fails, it logs `overlong_address_note` at level 1 and leaves the address out. `send_recipients` then sends RCPT for whatever vector it is handed, with no check of its own. The limit therefore depends on where the addresses came from. If `send_recipients` is fed from anywhere other than `listed_recipients` (probably a single-recipient path, though I still need to check the callers), nothing stops a too-long address. The reader also mixes parsing with SMTP policy.

I'll reduce `listed_recipients` to parsing: keep every non-empty cleaned address. The length test and its log line move to the top of the loop in `send_recipients`, so the address is skipped before the "To:" log and before RCPT is sent. A skipped address does not count toward `*accepted` and does not touch `*refusal`. I'll keep the existing note text and log level so the output looks the same. The comments move with the behaviour. I should check that nothing else relied on the reader filtering, such as recipient counts. Tests should cover three things: `listed_recipients` now returns an over-long address, `send_recipients` sends no RCPT for it but logs the note and still sends RCPT for its neighbours, and an address from a non-list source is skipped the same way.